The card update engine works directly on the main window's values. It reads its inputs from the window's text boxes and combos, and it writes progress straight into the progress bar, the mouse pointer and the counters. Because of this, the update logic cannot run or be tested without a whole set of window values. It also makes a scratch text box carry each replace value into the store. The engine should take what a run asks for as plain inputs and keep its own progress, and the window should be told when to repaint. Showing or hiding the replacement list is window behaviour and does not belong in the engine.

Today Engine holds a RunState reference v and reaches into it everywhere. Load_Data reads v.Text1, v.Combo1, v.Combo2 and v.Text2. It copies Text2 into Text3 before calling store.SetText, and BindText3 ties the store's data field to the window. Progress lives in v.RecordsLeft, v.RecordsDone, v.RecordNo and v.RecordError. Each visible change goes through a local Show helper that sets the target and calls v.Notify(). Command3_Click validates v.txtSearch_col and v.txtReplace_col by comparing box pointers to pick the frame caption. Chk_RepFromLst_Click toggles window controls even though no update happens there.

I plan to split the state into a RunRequest for the inputs (mode, search and replace fields and values, item numbers, import file, useList, delimiter, autoRun) and a RunProgress the engine owns and updates. Engine will take both, plus an optional ProgressReport pointer. A private Changed() passes the progress to report->Changed when a report is set. MainForm implements that method and maps the progress onto ProgressBar1, the pointer, LBCounter and lberrcount. BindText3 becomes store.SetDataField(run.replaceField), and SetText gets run.replaceValue directly, so Text3 drops out. The validation loop uses a small table of number, frame caption and text instead of pointer comparison.

I am choosing one notification per meaningful change, rather than giving the engine a narrower window interface, because the form already redraws everything from one struct and tests can pass a null report. Some state must still flow back. List entries and import lines rewrite the search value, replace value and replace field as the run goes, and the window afterwards shows the last ones. So MainForm::Run fills the request from the window, calls the engine command, and copies searchValue, replaceValue and replaceField back. The import line's split items now need a home between the line loop and the list entries, so I will keep them in a lineItems_ member. ListPath goes away in favour of s.folder.ListFile(). Chk_RepFromLst_Click moves to MainForm along with EmptyProgressBar and ShowLoadedCount. LoadDataFailed also has to clear busy and call Changed, so a failing run doesn't leave the busy pointer behind. The RunEnd comment should say it clears the busy state and reports lost writes.

Tests should drive Engine with a fake store and a recording ProgressReport. In import mode the count happens once per call, before any record is touched. In batch mode, recordsLeft and recordsDone move once per matched record. loadedShown is true only in batch mode. The run's end gets logged exactly when recordsLeft reaches zero. busy ends false on both success and failure. An invalid item number should show the right frame caption and start no run.